The host-program large-input test treats its memory bound specially only when GCC's address-sanitizer macro is set. Under Clang's ASan build it takes the normal path, so resident memory is judged while shadow memory inflates it. The sanitizer check should agree across compilers and across the test files.

At present the LargeInputKeepsMemoryAndDiagnosticsBounded test only checks `__SANITIZE_ADDRESS__`, which GCC defines. Clang reports ASan through `__has_feature(address_sanitizer)` instead. So a Clang ASan build treats the max RSS figure as the program's own memory, even though shadow memory and quarantine inflate it, and the test can fail for reasons that have nothing to do with the code. Two other test files already handle both compilers, each with its own hand-written block of `#if`/`__has_feature` nesting. One defines CORVANE_UNDER_ASAN. The other open-codes ASan and TSan checks to choose kRebuildEvery.

Rather than copy that block a third time, I am moving the detection into a shared header, tests/Sanitizers.h, that defines CORVANE_UNDER_ASAN and CORVANE_UNDER_TSAN. All three files include it and test only those names. The header has to guard `defined(__has_feature)` before using it, because GCC may not provide it. The rebuild-every-k logic must keep its value of 1 when no sanitizer is present. To verify, I should confirm that ASan builds under both GCC and Clang reach the branch that only prints RSS, and that plain builds still enforce the bound.